Fax-printing orders marks them as faxed even when nothing was printed. This happens when the fitter closes the print preview without printing, and when an order has no default print format. Orders that were never faxed then drop out of the open list. Only orders whose form actually reached the printer or PDF should count as sent. The others should stay marked for the next try.

Today presentForm in OrderPage runs the QPrintPreviewDialog and ignores what exec() returns. Whether the fitter printed or just closed the window, it returns an empty string whenever painting succeeded. The print run treats an empty answer as "shown" and goes on to mark the orders. faxPrint already leaves orders open on Cancelled, but NotShown falls through to the rest of the handler, so nothing refreshes those rows and returns early. A preview only counts as printed when the dialog is accepted.

I don't want to pass an error text back for a closed preview, because then showRows would raise the _ERR_PrintForm message, and closing the window is not an error. Instead presentForm returns a distinct sentinel, kFormNotPrinted. showRows suppresses the error for it and also returns it when composePrintRow fails for a missing print format, since that has already been reported. faxPrint then handles NotShown the same way as Cancelled and refreshes the rows. A test should check, for both the closed preview and the missing format, that the outcome is NotShown. It should also check that the orders stay active and unmarked, that the print table is empty, and that a message appears only for the missing format.